When the command-line tool posts a data file, it reads the whole file into memory before sending. Large uploads therefore need memory in proportion to the file size, and a big file can exhaust it. The file should instead be sent to the server as it is read, while requests without a data file behave as before.

At the moment Run calls ReadFile, which slurps o.dataFile through an ifstream into a std::string. That string is written into a MemoryStream, the stream is rewound with Seek(0), and http.PostStream points at it. The whole body therefore sits in memory, probably with a second copy during WriteString. Since PostStream takes any Stream, I can hand it a file-backed stream that reads as the client sends. I'll use BodyFile from body_file.h, constructed from the path. Without a data file, Run keeps an empty MemoryStream as before. Because the two kinds differ, post becomes a std::unique_ptr<Stream>, and PostStream gets post.get(). ReadFile and the fstream and iterator includes then have no other users in this file and can go.

The client seeks PostStream back to PostStart on a redirect or retry, so BodyFile must support Seek properly. A missing file used to throw "cannot read" from ReadFile. What BodyFile's constructor does on failure still needs a look. A test should post a file larger than the send buffer and check that the server receives the exact bytes. It should also check that the body is resent intact after a redirect.